When a stored list's file is replaced by a folder of the same name, clicking that list should produce exactly one error message, even if focus moves away and back and it is clicked again. The entries view should be left empty. Separately, confirming an unchanged caption on a list whose name holds a backslash should not be refused.

The page test for lists that go bad already covers a list file that vanishes, which gives no message, and one that comes back, which is read again. It does not cover a folder appearing at the list's path. A folder is not a missing file and cannot be read as lines, so it should be reported. Because the entries view rereads whenever the file may have changed, clicking the list again or moving focus between the entries and lists views could probably raise the same error over and over. I will extend the test: remove the stored file and create a directory at its path, click the list, move focus to the entries view and back, and click again. Then I assert that exactly one message was recorded and that the entries model has zero rows. The page code that reads the list and reports errors still needs a look to make sure the same failure is reported only once.

In ImageListStore::RenameList the separator check runs before the comparison with the current name. So confirming an unchanged caption like "trip\2024" throws, although the list keeps its name. I will build the ".lst" name first and return early when it equals list.Name. Only then do I reject "/", "\" or NUL in new names. The store test should show that the unchanged caption leaves the list as it was and that "trip\2025" still raises FileError.